Recording a service call whose argument is a large nested graph, such as a push file near the inbox size limit nested hundreds of levels deep, takes far too much memory and time. Today the recorder builds the whole multi-line description of each argument and only then cuts it to its short form. I want the recorder's cost to stay bounded for any graph. The kept call and the log line should still show the start of the argument on one line and say how long it is, or that it is longer than a stated amount.

In `record`, every argument goes through `oneLine(arguments[i].description())`. Only if that string exceeds `kArgumentLimit` does `shortened` cut it, appending " ... [N bytes in all]". For a graph many dictionaries deep with a wide array at the bottom, the full indented description grows with depth times width. So we build a huge string just to keep a few kilobytes of it. That string, not the cut, is what costs the memory.

Value can now describe itself to a limit, on a single line when asked, returning at most limit + 1 bytes. I'll add a private `renderingOf` that asks for `description(kDescribedLimit, true)` for anything that is not a text. Texts still go through `oneLine(argument.text())`, since a text is already in memory and its length is known however long it is. I set `kDescribedLimit` to 16 times `kArgumentLimit` and declare it in the header. That is enough to give an exact byte count for most renderings while bounding the work. I could have described only to `kArgumentLimit`, but then every cut argument would lose its real length.

`shortened` then has to cope with renderings that stopped early. A non-text rendering longer than `kDescribedLimit` can only be a cut one, so the marker says "more than kDescribedLimit bytes in all" instead of a false exact count. The UTF-8 boundary walk and `kMarkerBytes` stay as they are, and the header comment on `shortened` gets the new marker form. A push client test should deliver a deep-then-wide file near `kMaxFileBytes` and check several things. Peak memory should stay low. The kept text should fit in `kArgumentLimit`, start "{ aps = { k = ", and carry " ... [more than 65536 bytes in all]". Every log line should fit in `Log::kLineLimit`.